Reading and saving a settings text that is not TOML as a whole costs memory in proportion to its line count. Both the line-by-line reader and the merge that writes keys back build full tables of every line, and the merge adds a per-line slot for replacements that are almost always empty. A file of millions of lines therefore means several large copies just to change a few keys. The text should be walked line by line instead. Output, reported line numbers, key placement, CRLF handling and multi-line strings must all stay exactly as they are today.

Today `read_lines` calls `split_lines` on the whole text, which gives a vector of `Line` views, one per line. For each piece it calls `piece_last_line`, which scans forward from `first` to find the line that closes a multi-line string left open. `merge_settings_text` splits the text again. Besides the line vector it allocates a `std::vector<std::optional<std::string>>` of replacements and a `std::vector<bool>` of dropped lines, both sized to the line count. It also walks backwards through the line vector to place new keys above the comments that lead into the first table. For a huge file, the line table and the optional-string table are the real cost: each holds one non-trivial element per line, even though only a handful of lines ever change.

My plan is to take the body of `split_lines` and move it into a small forward cursor over the text. The cursor hands out one `Line` at a time and tracks its 1-based number, so both readers can stream. I keep `split_lines` as a thin loop over the cursor, since other code probably still uses it; that still needs a look. I also give it a `reserve` based on a newline count so it avoids regrowing. The string scan in `piece_last_line` becomes a per-line function that takes the delimiter an earlier line left open and returns the delimiter still open after this line. The reader can then extend a piece line by line with no random access. While I'm there, the three-quote check compares against a `string_view` instead of building a `std::string` for every quote.

In `read_lines`, the piece is the first line plus any following lines while a delimiter stays open and the cursor has more. `number` is the cursor's number after the first line, and `last` is its number after the last one. Both are already 1-based, so the `last + 1` calls to `broken_line` and `SettingsKeyLines` become plain `last`. The trailing comment is read from the last line kept. If a multi-line string is never closed, the loop stops at the end of the text, and the piece runs to the final line as it did before.

In the merge, I need the line count without a table. That is the number of '\n' characters, plus one when the text is non-empty and does not end in a newline, which matches what the cursor yields for CRLF and for a missing final newline. `dropped` stays a bit vector. `replaced` becomes a `std::map` keyed by line index, since a key's line is replaced at most once. The two identical loops that mark a key's lines as dropped can be hoisted above the branch. Appending with `append` avoids the temporary strings.

The backward walk that finds `insert_at` has to turn into a forward one. I scan the lines before the first table and remember the number of the last line that is neither blank nor a comment; that number is the insertion index. If there is no such line, the index is 0. That is the same position the backward loop stopped at. The emit loop then advances a fresh cursor once per line, before the dropped check, so that skipping a line still consumes it.

Tests should pin byte-identical merges for LF and CRLF texts and for a text without a final newline. They should also cover keys whose values span a multi-line string, including an unterminated one reaching the end, and an inserted key landing above comments and blank lines before the first table, as well as at index 0 when only comments precede it. Reported line ranges for broken lines should stay correct, and replaced lines should keep their trailing comments.